The soft AP test driver takes commands on standard input, but it offers no way to simulate the wireless interface appearing or disappearing as udev would report it. Interface hotplug behaviour of the soft AP state machine therefore can't be exercised by hand. Commands are wanted for both cases, and the usage comment should document them.

Right now the driver reads standard input and turns "start" and "stop" into StartSoftAp and StopSoftAp events posted to m_softApMachine. "associate" posts SupplicantConnected to m_stationMachine, and "set" and "files" handle settings. Nothing stands for the interface itself coming or going, so whatever the soft AP machine does on hotplug can only be reached with real hardware. I'll add two commands, "added" and "removed". They post InterfaceAdded and InterfaceRemoved, carrying m_name, to the soft AP machine. The name matches what udev would report. Posting to the soft AP machine fits because that is where the start and stop events for the same interface already go.

The header comment listing the accepted commands needs both new words and a short note that they mirror udev. Those event types probably already exist in WirelessEvent. I still need to check that they take the interface name as their only argument. A quick manual check should cover three cases. Sending "removed" while the AP is running should stop it. Sending "added" after that should follow whatever the machine's restart policy is. Sending either command when it makes no sense, such as "added" twice in a row, should not upset the machine.